Test and demo images carry the evolution table only as one flat run at a fixed offset, so nothing can build an evolution archive the way a game image holds it. I want images whose archive sits anywhere in the file system, in any game's member count and record size, so the slot model is exercised on realistic layouts.

Today the demo writer's EncodeTable lays the records out itself. It walks the species and slots, computes each position from SlotOffset minus EvolutionTableOffset, and writes method, parameter and target little-endian with qToLittleEndian. That encoding lives apart from the slot model's EncodeSlot, so the two could drift. It also only produces one contiguous block. The image builder already has BuildNarc, which takes a list of members, so the piece I'm missing is a function in the builder header that produces those members from records. It should use EncodeSlot at EvolutionSlot::Size strides, pad the list with zero records up to memberCount, and take a memberSize so an enlarged format gets trailing zero bytes.

There are edge cases to handle. The member list should be the larger of memberCount and the number of records, so nothing is dropped. With a smaller memberSize, bytes past the end must be clipped instead of overrunning. The header now needs EvolutionTable.h for EvolutionRecord. EncodeTable can then concatenate these members instead of encoding slots on its own, and the demo image can be built through NdsImageBuilder. Tests should check that a record read back from an archive placed at an unusual offset, with neighbours on both sides, matches the original. They should also check that the extra bytes of an enlarged record stay zero.